Labels are supposed to be shared by their text, but the term string field keeps only 20 bytes with trailing spaces dropped. A label longer than that, or one ending in spaces, is stored in its cut form, and the next lookup with the full text misses it and adds a second record of the same text. Renaming a concept's long title then fails to find its old label. Renaming onto another label's text creates a duplicate. Files already hold such duplicates. Each label text should be one record, matched as stored. Existing duplicates must be joinable, and merging concepts must pass a shared label only once.

Today AppendConcept and AddTermToConcept go through FindOrAddTerm, which locates TERM_STRING by the exact text it is given and appends a new terms record when nothing matches. The field only stores 20 bytes, so a 25-byte label is written as its first 20 bytes. The next concept with the same label searches for all 25 bytes, finds nothing and adds a second record. The current test even pins this down: two appends of "abcdefghijklmnopqrstuvwxy" leave three records. The cause is that the lookup compares the raw text while the table holds the stored form. Trailing spaces cause the same miss, and a double-byte character that straddles byte 20 is worse still.

The fix is to normalise before comparing rather than after. I want one function that turns a text into what TERM_STRING will hold: whole characters of at most 20 bytes with no trailing spaces. That can build on the shared TextAsStored helper with a 20-byte width. CutToBytes has to stop keeping a lone lead byte, or the stored form ends in a broken character. FindLabel locates by that stored form, and FindOrAddLabel wraps it for imports, renames and merges so that no caller can compare raw text again. I could instead widen the field or validate input lengths, but files already carry 20-byte strings. Normalising on lookup keeps those files readable and matches how they were written.

ReplaceConceptTerm has the same flaw. A concept whose long title was cut into its label cannot be renamed with the full old title, because the comparison misses the stored label. I compare both old and new text in stored form, and return early when they are equal. Renaming onto text another record already holds should join that record. The now-unused record goes, instead of becoming a second record of equal text. If the concept already carries the new text, it must keep it once. For these cases I need a way to find a concept's association by stored label text. Adding a label to a concept that already has it should add nothing and report false.

Files written before this change can already contain several records of one text. I want MergeDuplicateLabels to fold them into the first record in table order. It moves their associations over and deletes any association that would repeat a label on the same concept. It returns the number of records removed, so that a second call returns 0. MergeConcepts must likewise pass such labels to the new concept once and drop the record no association uses any more. Callers that open old files probably need to call the merge routine, which still needs a look.

The edge cases are a plain long ASCII label, 24 bytes of kanji cut to 20, and a leading single byte that pushes the tenth kanji across byte 20 so only 18 bytes of kanji remain. There is also trailing spaces trimmed, and a text that fits being left alone even if it ends in a lone lead byte. The ideographic space is not a trailing space and must stay.

The tests should cover each case through two appends sharing one new record. Both concepts should read the stored text, and FindLabel of the raw and stored forms should agree. AddLabelToConcept of the stored text should add nothing. Further tests should cover the rename of a long title, joining another record, and keeping a label once. Duplicate records built directly in the table should merge to one, leave CountTermUse at 2 and 0, and a repeated merge should return 0.